Reloading the picture of a Location is slower than it needs to be because the same data is read several times over. Each service's settings are read once for the VLAN list and again for the service list. The interfaces are walked again for hardware offers, again for internet candidates and again for the adapter rename plan. Every Location's service names are gathered more than once. On a Mac with many services or VLANs this makes every refresh sluggish. A reload should read each of these once and show exactly what the separate reads show today.

Today `AppModel::readPicture` calls `store->vlans()` and hands the list to `takeRead`. `takeRead` then asks the store for `availableAdapters()`, `services()`, the row facts (`fillRowFacts(store)`, which probably pulls `hardwareCapabilitiesByService()`), the internet candidates through `reconcileInternetMarks(store)`, and finally `planSyncAdapterNames(std::nullopt, vlans, m_adapters)`. That last overload already exists to spare a second read of VLANs and adapters. Even so, it builds `serviceNameIndex(&parents)` and calls `knownAdapterLabels(adapters)`, which goes through `serviceNamesEverywhere`. Each of these walks the target set or every set again. `vlans()` and `services()` both end in `readSettings` for the same services, and `vlans()` reaches it through `serviceIndex()`.

The duplication comes from each public reader being self-contained, so a caller that wants all of them pays for every walk. Adding more overloads that take already-read lists, as the existing `planSyncAdapterNames` overload does, would only shift the problem around. My plan is one store entry point that returns a bundle of the VLANs, services, adapters, offers by service and the adapter-name plan. The private helpers underneath take optional accumulators. `serviceIndex` and `serviceRecords` take a per-read settings cache keyed by service ID, so `vlanRecords` and `serviceRecords` share one `readSettings` per service. `serviceRecords` can also fill the offers map in the same loop. For VLAN services it notes each VLAN's parent frame range once per parent in a small struct, so no parent's driver is asked twice. `adapterRecords` can collect every set's service names for the VLAN parents in the same walk that lists adapters, probably through a `serviceNameIndex` variant that also fills the everywhere map. After that, `renamesFrom` needs no further lookups.

The public single-argument `planSyncAdapterNames` stays. I will rebuild it on the same helpers: `vlans()`, `parentsOf`, `adapterRecords` with parent names, then `renamesFrom`. The three-argument overload goes, since the reload was probably its only caller. Internet candidates get a static form that takes services in order plus VLANs. The reload already holds both, and the candidates need only identity, interface and on/off state, not a fresh walk. The member `internetCandidates()` can share a `candidatesFrom` helper so the two stay in step.

Edge cases. A service with no ID cannot be keyed, so it is read without the cache, as before. The cache lives for one reload only and must never outlive it, because writes change settings. When two services share an interface, `serviceIndex` still keeps the last one listed, and caching by ID does not change that. In `renamesFrom` I pass an empty name map to `adapterLabel` on the grounds that every parent it is asked about is among the adapters whose records carry the label. I need to confirm that VLANs whose parent is unavailable are skipped before that lookup, otherwise a label would silently change. The empty-read retry in `readPicture` has to test the bundle's VLAN list, just as it tests the plain list now.

Other call sites change too. `takeRead` takes the bundle instead of a VLAN list. `fillRowFacts` takes the offers map. `reconcileInternetMarks` takes candidates rather than the store. `adaptersWithoutService()` is still read separately. The header also needs the include for the bundle type and a forward declaration of `storeutil::ServiceSettings` for the cache alias.

Tests should pin down that, on the same fixture, every field of the bundle equals the separate calls: `vlans()`, `services()`, `availableAdapters()`, `hardwareCapabilitiesByService()` and `planSyncAdapterNames()`. They should also check that the static `internetCandidates` matches the member form, that settings are read once per service, and that each VLAN parent's driver is queried once per reload.